The converter's round-trip tests only feed it synthetic sources that look nothing like real IP location databases. Real files share a small set of country and area texts across huge numbers of ranges through location blocks. Adjacent ranges often point at the same block, and the same area text is written inline at many offsets. None of this is exercised today, so merging neighbours, deduplicating equal texts and answering each range correctly are unverified on realistic input. I want a test source with that shape, with the expected texts for every range, usable from tests.

Today the test helpers offer generate_source, which takes a range count, a text count and a seed and builds a source through the SourceBuilder calls. It probably never produces records that redirect to a shared location block, runs of neighbours sharing one block, or equal area bytes stored inline at many positions. Those are the cases where the converter has to join adjacent ranges and recognise identical text written in several places as a single text. A source of this shape is the missing piece, so I'll add a second generator, generate_real_shaped_source, next to generate_source and declare it in the header with a comment describing the shape.

The layout I build is this. First come 400 country texts and 2600 area texts, each two GBK-encoded characters plus a kind marker and a number, giving about 3,000 distinct texts. Then come 20000 blocks. Each block is a mode-2 redirect to a country text followed by a mode-2 redirect to an area text, and I remember each block's position and its indices. The ranges divide the space below 0xFFFFFF00 into equal steps, so they are sorted with no gaps between them. The divisor falls back to 1 when range_count is zero.

For each range I write its end, then choose one of two forms. In seven cases out of ten the record is a mode-1 redirect to a block. Two times in three that block is picked at random, and otherwise the previous block is reused, so neighbours join. In the other three cases the record is a mode-2 redirect to a random country followed by the area text written inline again. That produces the repeated equal bytes at many offsets. The expected country and area are recorded with the same gbk helper, so they match byte for byte. I chose a dedicated generator over adding knobs to generate_source because the block-sharing structure has nothing in common with its parameters.

One edge case matters. The records must stay below 16 MiB, which is presumably the reach of the redirect offsets. I check the size before writing the index and abort with a message rather than emit a corrupt source. The index entries go in after all records, pairing each start with its record position.

The test should convert 120000 ranges with seed 5 to the new format. It should require fewer kept ranges than nine tenths of the source ranges, which proves joins happen, and a text count of at most 3000, which proves equal texts are stored once. Then it should open the result in memory and look up every range's start and end, expecting that range's own country and area. It should stop after eleven failures to keep the output short.